Two rough edges in the window. Typing a search word with a stray leading or trailing space finds nothing, because the space is kept as part of the word. When saving a picture fails, the status line should give one clear Croatian sentence, for example "Ne mogu zapisati sliku …". It should not repeat its own "slika nije spremljena:" prefix in front of the translated reason.

Right now `on_find_clicked` and `on_export_clicked` pass text through `lowerAscii`, which only folds A–Z to lower case. So " Word " is searched as " word ", spaces included, and never matches. I want the helper to trim surrounding whitespace as well as lower-case. I'm renaming it `trimmedLowerCase` so the name says both things, and updating both callers. For the export extension check this probably doesn't matter much, but trimming there should be harmless. An input of only spaces must come out empty so the early return in `on_find_clicked` still fires.

For export errors, the message translator now maps "Could not write picture …" to "Ne mogu zapisati sliku …", just as it already does for charts. Once that translation exists, keeping the "slika nije spremljena: " prefix would say the same thing twice. So the catch block shows `croatianMessage(error.what())` alone. I should check that every exception the export path can throw gets a sentence that reads well on its own. Tests should cover a padded and upper-case search word matching, a blank search doing nothing, and a failed export showing exactly the translated line.